The scripted serial-line fake that drives answer-polling tests lives privately inside one test file. Other tests, such as new ones that run the tally program end to end, cannot reuse it without copying it. It should be available to any test in the suite, and this test file should keep behaving exactly as it does now.

This test file defines ScriptedLine in an anonymous namespace. It is a SerialLine fake whose arrivals vector feeds the queue one entry per bytesWaiting call. lineErrorAt makes a given poll report 0 while keeping the bytes queued, and receive drains the front of the queue. Because it is file-local, any other test that needs a scripted line would have to duplicate it, and two copies would drift apart. I'm moving it into a shared tests/scripted_line.h and including that here instead. A second copy, or a base fixture, would be heavier than a plain header-only class.

The removed <deque> include probably wasn't used, but I still need to check that nothing else in the file relies on it. The header has to bring in the SerialLine and PortSettings declarations itself. The class need not leave the anonymous namespace for several test files to include it, since a class defined in a header may appear in each of them. Its semantics must stay identical, including the per-poll indexing and the error-keeps-bytes rule, so the existing polling tests still pin that behaviour.